The table editor can only change one cell of one existing row at a time. Deleting rows and inserting a new row are missing. Users want to delete several selected rows as one unit: either all of them go, or none do and they learn which row stopped it and why. They also want to insert a row and then see it as the database stored it. A row that someone else changed since it was read must never be deleted unnoticed. On data sources without transactions, a delete of several rows must be refused rather than done halfway.

Today the executor has `Write`, which runs one planned statement and reports an `Execution`. It also has `Read`, which always opens its own `OdbcTransaction` on the writer, runs a select, releases the statement and commits so the read holds no lock. Nothing lets several statements share one transaction. Nothing lets a read happen inside a transaction that is still open. Multi-row delete needs the first. Insert-then-read-back needs the second, because on SQLite the inserted rowid is only meaningful on the same connection in the same transaction.

I'll add `WriteAll`. It opens one transaction and executes each planned statement with the wait limit. For statements with `returnsRows`, such as a Postgres `INSERT ... RETURNING`, it counts the returned rows; otherwise it uses `RowsChanged`. It compares that count to `expectedRows`. On the first mismatch it records `failedAt` and returns, so the transaction guard rolls everything back. An `Error` also records the failing index. If the index has already run past the statements, the failure came from the read-back, so `failedAt` stays empty. `failedWhileCommitting` is taken from whether the transaction is still enabled. Only after all statements pass and the optional read-back succeeds do I commit and set `stored`. A commit error is also reported as failing while committing, so the caller can tell the user the outcome is unknown.

A writer in autocommit mode would commit each statement on its own and defeat the batch. So I switch autocommit off for the duration and restore it in a scope guard. The restore swallows errors and is skipped if the connection has closed, since a lost connection is already being reported. Rather than write a second reader, `Read` gains an `ownTransaction` flag that defaults to true, so existing callers keep their behaviour.

The caller side needs `DeleteRows`, `InsertRow` and a shared failure path. The planner needs `DeleteRow` and `InsertRow`. Tests should pin down several things: a batch where the second delete matches zero rows leaves the first row in place and reports index 1; a successful batch commits and leaves autocommit on again; a read-back sees the uncommitted insert; and a plain `Read` still commits its own transaction.